The app core only builds on Linux. It pulls in POSIX headers and uses Linux-only calls directly: getrandom for the invoke key, /proc/self/exe for the program's path, execv to restart, and XDG_DATA_HOME/HOME for the local data folder. We want the core to compile and behave correctly on Windows too. On Linux nothing should change for users: the same data folder, the same restart behaviour, and the same error reporting when a path can't be resolved. Without this, the Windows backend has no app core to run on.

Right now the core does its OS work inline. `random_key` loops on `::getrandom` until it has 16 bytes, then hex-encodes them. A file-local `self_exe` reads `/proc/self/exe` into a 4096-byte buffer, and `Builder::build` stores the result in `core->exe_path`. `try_restart_app` flushes all stdio, builds a null-terminated argv from `core_->args`, calls `::execv`, and reports `strerror(errno)` if that returns. `local_data_dir` takes `XDG_DATA_HOME` only when it is non-empty and absolute, otherwise uses `$HOME/.local/share`, and otherwise fails. None of this compiles on Windows, because `<sys/random.h>` and `<unistd.h>` are included unconditionally.

I could wrap each spot in `#ifdef _WIN32`, but the same needs come up in other files. The webext loader has its own `/proc/self/exe` readlink in `exe_dir` and its own XDG cache lookup in `cache_dir`. The updater has its own mkdtemp and file writing. I'd rather have one platform layer behind `shell/platform.hpp`, with one implementation per OS, and have every caller use it. The core then calls `random_bytes`, the free `program_path()`, `restart_program`, and `local_data_home()`. Only the app-specific part stays here: appending `config().identifier`, and the "program's path is unknown" check.

The edge cases have to carry over into the Linux implementation of those helpers. The XDG value must still be ignored when it is empty or relative. The restart must still flush stdio before replacing the process and still pass the original arguments. Its error text should still name the executable. `random_bytes` has to fill the whole span; the old loop retried until all 16 bytes arrived, and the helper should not hand back a partial buffer. For the exe path, the free `program_path()` returns something that can be empty. `Builder::build` only assigns `exe_path` when it has a value, leaving the string empty otherwise. That matches the old `self_exe` returning `{}`, so `try_restart_app`'s empty check still guards the restart. Errors from `local_data_home` pass through unchanged via `fail(base.error())`.

Other pieces move with this. The POSIX includes go. The core now includes `shell/builder.hpp`, `plugin.hpp`, `runtime.hpp` and `desktop_notification.hpp` directly. `AppHandle::spawn_task` is no longer defined here. I need to check where its definition lives afterwards, probably inline in the header, and that existing callers still link. The webext and updater files switch to the same helpers. The updater's zip code stops depending on `S_IFMT` and friends, and the image picker stops using raw fds.

Tests should pin down the data-folder resolution: an absolute `XDG_DATA_HOME`, a relative one falling back to `HOME`, and neither set producing an error. A test should check that `random_key` yields 32 lowercase hex characters and differs between builds. It should also check that `exe_path` is non-empty in a normal run, and that `try_restart_app` fails with the "unknown" message when the path is empty.